The conversion from a key code's modifier bits to the system's hotkey modifiers is written out twice: once where bindings are registered, once in the hotkey editing dialog. The two must always agree, so there should be a single shared conversion both use.

Today the hotkey window's registration code and the editing dialog each define their own HotkeyModifiers. Each maps KEY_SHIFT, KEY_CONTROL, KEY_ALT and KEY_WIN to MOD_SHIFT, MOD_CONTROL, MOD_ALT and MOD_WIN. The dialog's copy even carries a comment saying it must match the window's. The bodies are identical now, but nothing stops one from being edited without the other. Then the dialog's test registration with TRIAL_HOTKEY_ID would check a different combination from the one the window actually registers.

I am putting the one definition in the hotkey table source, after its anonymous namespace, next to CreateHotkeyTable. I am declaring it in the header beside HotkeyItem. I prefer this to placing it in the window's file because the table module is probably already shared by both callers, so the dialog gains no dependency on the window. The header comment records that the extended flag is the hot-key control's own and yields no modifier. Both local copies go away. I still need to check that each caller includes the header. A test should pin each modifier bit singly and in combination, and show that the virtual-key bits and the extended flag produce zero.